Several test fixtures each declare the same block of members: a temp dir, app folders rooted in it, an in-memory settings store, a fake desktop, dialog memory, a songlist, and songlist files wired to those. They should share one definition, so a change to that wiring is made in one place and not copied by hand.

The add-songs fixture, the player fixture, the score-change fixture and the songlist-files fixture each declare a TempDir, an AppFolders rooted at it, MemorySettingsStore, FakeDesktop, DialogMemory, a Songlist, and a SonglistFiles built from those. I want a shared base that holds these members, and each fixture will inherit it protected alongside ::testing::Test. The score-change fixture calls its temp dir `dir`, not `temp`, so its `path` member has to move to `temp.file("list.jk8")`.

I choose a base class over a helper struct held as a member, because with a base class the many existing uses of `songlist`, `files`, `settings` and the rest keep working unchanged. Initialization order needs care. Fixture members like `music`, `root`, `dir`, `list` and the AddSongs `add`, which takes `songlist`, `files`, `desktop` and `dialog`, read base members in their initializers, and base classes are built before derived members, so this is fine. In the player fixture, AppFolders used to take the `dir` string and will now take the shared temp path, which is probably the same value. The existing tests passing unchanged is the check that the wiring matches.